When the editor opens, and the first time especially, it appears in pieces. The header and the synth panel show up before their pictures are ready, the backdrop pops in later, and knobs and panel art fill in one by one. Every resize also stretches the full decoded backdrop on the message thread. I want the synth panel to appear whole, together with its backdrop, in a single paint. Until then the editor should show only its header over something that matches the backdrop's look. An editor opened again, with everything already decoded, should show at once. This matters because the staggered appearance looks broken.

Right now the editor hands the backdrop to a PictureLoader built with its own name. When the backdrop arrives, the callback stores the first frame, keeps it in the processor's registry and calls repaint. paint() then stretches the backdrop to the local bounds every time, and does nothing while the backdrop is still missing. The view is visible from the start, so the panel and its controls draw before their pictures are there. isLoadingPictures only reports the loader and the panel. The private isPanelShown() is about the mapping panels, and that name clashes with what I need.

I'll rename that helper to isMappingPanelShown and add a bool isPanelShown with a public isShowingPanel() accessor. The editor becomes opaque and hides the view at first. It subscribes to the panel's onPicturesShown callback, and calls showPanelWhenReady from three places: that callback, the backdrop callback, and the end of the constructor. The constructor call covers a reopened editor that finds everything cached. Until the panel is shown, paint() fills a vertical gradient in the backdrop's top and bottom colours. After that it draws the prepared image unscaled when its bounds match the editor. Otherwise it falls back to the stretched decode while a new size is being prepared. Rescaling goes to a picture worker through prepareBackdrop. For that I keep backdropSource, preparedBackdrop, preparedBackdropSize, a request counter so stale results from an earlier size are dropped, and isPreparingBackdrop. isLoadingPictures should count isPreparingBackdrop too. The destructor clears onPicturesShown so the panel cannot call into a dead editor. The loader stays the last member so it is destroyed first.

Tests should pin down a few things. The view stays hidden, and isShowingPanel stays false, until both the backdrop and the panel's pictures are ready. A second editor opens with the panel already shown. isLoadingPictures stays true while a rescale is in flight. A resize during preparation never draws a prepared image of the wrong size.